Pasting or dropping outside data that carries no text into the SQL editor memo, such as an empty clipboard or an image, should insert nothing and break nothing. Today that data falls through to the toolkit's own insertion. Text pastes, drops and selection pastes must keep working.

Today `TColorMemo::insertFromMimeData` handles only data with text. It inserts that text, with its line breaks normalised through `FromAnyBreaks`, inside one edit block. Anything else it hands to `QPlainTextEdit::insertFromMimeData`. Ctrl+V, the paste command, drops and middle-button selection pastes all reach this function. So an empty clipboard or an image ends up in the toolkit's insertion, which reads the first of the data's formats even when there are none. I want text to be the only thing that ever gets in.

The tidier fix is to say so up front by overriding `canInsertFromMimeData` to accept only non-null data that has text. The editor can then probably turn such data away early, for instance when a drag enters. Only refusing inside `insertFromMimeData` would still accept the drag and do nothing. `insertFromMimeData` then checks that same function and returns early, never calling the base class. It also returns early when the memo is read-only, since it inserts the text itself. The header needs the new declaration. A test should cover an empty mime object and an image-only one, sent by Ctrl+V, by `PasteFromClipboard` and by a drag-enter plus drop. The text must stay "select 1", and plain text must still arrive through each of these paths.